The six Data menu read/write items each run their own command function, and state such as the backup file and the last transfer is written straight into shared link state. Reads and writes of the radio should share one path that hands back a report of how the transfer went. The status bar should show that report.

Today the header declares RunTransferCommand as taking a function pointer of type void(*)(AppState&, LinkServices&). The form passes ReadAllCommand, WriteVfoCommand and the other four in. It calls link.beginCommand(), wraps the call in RunTracedCommand, and hands LinkState to StatusBar1->endTransfer. Results only come back by side effect. ConfirmWrite in the backup code, for example, writes state.Link.BackupFile and LastTransfer directly. I want the menu handler to say which part of the radio (all, VFO or memory) and which direction. ReadRadioCommand or WriteRadioCommand then returns a CommandReport, and endTransfer receives that report.

So the signature becomes RadioParts parts plus TransferKind kind. The header needs link/ImageTransfers.h for RadioParts and link/TransferOutcome.h, which probably holds TransferKind. The .cpp drops the DataMenuCommands, TracedCommand and Transfers includes in favour of RadioCommands.h. A test should check that each menu item maps to the right part and direction. It should also check that a backup that fails to read is recorded as a Backup outcome in the report, and that a failure earlier in a command is not overwritten by a later success.